--versions and --restore should go by the record of runs when a target has one. Targets without a record should still fall back to the dates of the version folders. The existing restore tests, built on real runs, must keep pinning down that fallback rule.

Today the fixture makes three real versioned runs a second apart, plus one version folder made by hand. It then collects the backup_ folder names from the target and checks which copy each moment takes, going by those folder dates. Real runs also leave their record under tgt/.quillstone. Once --versions and --restore prefer that record, this suite would silently test the record path instead. That path probably knows nothing of the hand-made folder and handles pruned copies differently, since RecordHistory now has CopiesAndPruned alongside Copies.

I want to keep the real runs, because faking the target would lose what makes these cases worth having. So I remove tgt/.quillstone right after the last Backup(). That turns it into a target without a record. The versions_ scan still works after the removal, because it only looks at backup_ folders. I also update the header comment and add a short note in the fixture so the intent is stated. The record-based behaviour then needs its own cases, which still need writing.